When a trigonometric function gets a complex argument while the angle unit is degrees or another non-radian unit, the real part may be converted from that unit while the imaginary part stays in radians. A complex argument should be taken wholly in radians, with the unit switched to radians so the display shows it.

Today ApplyAngleFunction splits on z.im. A zero imaginary part goes to fn.real, and that path stays as it is. Otherwise the code sets g_AngleMode to ANGLE_RAD behind a test that is always true there, then passes z.re through AngleInRadians before calling fn.f. That rescales only one part of the argument. If AngleInRadians reads the mode it was just set to, the call probably does nothing. Either way it suggests a unit conversion that makes no sense for a complex number, whose two parts must share one unit. I drop the conversion, set the mode unconditionally, and make z const, since nothing in the function should change it any more.

On edge cases: -0.0 compares equal to 0.0, so it stays on the real path. A NaN imaginary part is not equal to 0.0, so it takes the complex path. A test should set degrees and check that sin(1+1i) equals the radian complex sine, and that the mode reads radians afterwards. It should also check that a purely real argument in degrees still converts as before.